The results, the protocol and the start list editor each keep their own idea of what a column is: its heading ("Platz", "Lauf 1", "Fehler", "Ges.Zeit", …) and whether it holds text, a time or a plain number. The results export has its own table of headings and kinds, plus a hand-written fill for every column. Renaming a heading or changing how a column is shown means editing several places, and they can drift apart. I want the results to take their headings and cell kinds from the same description the other views use, with exactly the same output as today.

Today this file has its own `columnSources` table. For every `ResultColumn` it stores the column, a German heading and a `ResultKind`. `resultColumnHeading` and `resultColumnKind` just index into it. `classResults` then fills each `ResultLine` with a long run of `set`, `setTime` and `setCount` calls, one per column. It writes the text-only columns (StartNr, Age, Info1–3) separately and only into `texts`. The same headings also sit in the protocol's `headers` array, and the column order is repeated in both places. The shared field enum now grows to cover the scored fields (penalties, totals, grand total, place), and each field gets a heading and a `FieldKind`. So the duplicate table here is what should go.

I'll replace `columnSources` with an array that maps each result column to its `ListField`. The heading then comes from `fieldInfo(...).heading`. The kind is mapped from `FieldKind`: Text stays Text, Time stays Time, and everything else (Position, Count, Place) becomes WholeNumber. That matches the old table, where Place, "#", FP and FS were WholeNumber. I could have kept `ResultKind` in a local table next to the field. But then the kind would be stored twice again, and `FieldKind` already holds the information. The protocol is moving to a field-per-column array too, so both views will read alike.

For filling the lines, I loop over the columns and switch on the field's kind instead of listing columns by hand. Position gives r + 1, as "#" did before. Text takes `list.text(r, field)`. Time and Count take `entry.value(field)` and format it with `formatCellTime` or `QString::number`. Place takes the value and leaves the text empty when it is not above zero, which keeps the old rule. The protocol model now reads run and score values through `ScoredEntry::value` as well, so the results and the protocol share one lookup. I still need to check that `value(ListField::Place)` returns `entry.place`, since the protocol gets its place from `m_places` and never asks the entry for it. If it does not, every placing here would break.

There is one small edge in the text columns. The Name cell's value must stay the entry's index r, the same convention the protocol uses for "#" and "Name". The sort and anything that looks names up by that value probably depend on it. The other text columns now get an explicit 0 in `values`. The old code never wrote them, so whatever the line started with stayed there. I expect that was already 0, but I should confirm that nothing reads those slots.

Order is the fragile part. `resultFields` must follow the `ResultColumn` enum exactly, or headings and values end up under the wrong columns. Unlike the field table, nothing here asserts that order at compile time. A test should therefore check every heading against the old strings, in order: "Platz", "#", "Start-Nr", "Name", "Alter", "Info1" to "Info3", "Lauf 1", "FP", "FS", "Fehler", "Gesamt", "Lauf 2", "FP", "FS", "Fehler", "Gesamt", "Ges.Zeit". It should also check each column's kind.

For `classResults`, the test should build a small class with one entry that has no place and one that has a place. It should then check that both `values` and `texts` match what the old code produced. That covers an empty Place text for 0, "#" as r + 1, Name's value as the index, the start number and info texts, times (including negative ones) formatted by `formatCellTime`, and FP/FS as plain numbers. The stable sort after the loop is unchanged, so equal places should still keep start order.